The command-line export-batch ends its standard error with only the status line. The viewer's Jove Batch export ends with a closing "Done!" box. Without dry run, the command line should end the same way, with that closing message after the status text, so both paths report alike.

Today exportBatchCommand writes result.statusText() to err_ after a real run, and the written/failed count line after a dry run, and then it returns. The window's JoveBatch walk shows a final Question box titled for Jove Batch, so the two endings differ. A test compares them and expects standard error to end with the status text followed by "Jove Batch: Done!". I will put the box in the non-dry-run branch. It goes through prompts.message with Message::Icon::Question and Buttons::Ok, using new shared texts kBatchDoneTitle and kBatchDone in MessageTexts, so the window and the command line can't drift apart. That branch needs braces.

I route the box through the CLI's prompts object and do not print directly. That way the same rendering applies, probably "title: text" on err_. The box always comes, because the walk continues past each failure, so nothing can skip it. Dry run keeps its count line and gets no box. The exit code stays driven by prompts.failed() or list->failure. One thing still needs a look: an Ok-only message must not count as a failure in the CLI prompts.